When a camera's stream ends after parts have come, the reader reopens it at once, every time. A server that closes each stream after a picture or two is therefore asked again and again with no pause, and it is hammered for as long as that lasts. Openings should stay at least a second apart for the first stretch of an outage. A camera that simply ended a long-running stream should still be tried again right away. The schedule test should describe and pin down this behaviour.

Today `BRReconnectBackoff::Failed` returns 0 for the first loss after a part arrived. For any other loss within `kSteadyForMs` of the outage's start it returns a flat `kFirstWaitMs`, and after that it doubles the wait up to `kLongestWaitMs`. The time is counted from the failure, not from when the connection was opened. So a server that sends one picture and then closes gets a zero wait every cycle. The steady phase also adds a full second after the failure, however long the attempt itself took.

The fix is to measure the spacing from the last opening. The pump reports each opening through a new `Attempt(now)`, called right after it creates the reader. Within the steady window, `Failed` then returns the rest of a second, `kApartMs`, counted from that opening, and 0 if the second has already passed. A loss after parts still starts a new outage, but it no longer gets a zero wait by default. It gets zero only when the session outlived the spacing. Past the steady window, the doubling from `kApartMs` stays as it is.

The test now feeds an attempt time and a failure time for each step. A failure 300 ms after its opening must wait 700 ms. At 10500 ms, past the window, the wait must double to 2000 ms. After a success, a loss 20 s after the opening must return 0, while a stream that ended 200 ms after opening must return 800. A failure 1 ms after an opening must return 999. The last step is the first failure past the steady window counted from the new outage's start, and it must give 2000.